The login API tests only cover live view against a simulated recorder. Nothing checks that a user can log in to an IP camera, open live views, get decoded pictures delivered to the right handle, and then log out cleanly. Logout should end every open view over RTSP and send the device's logout request once. After that, the old handles and the user id should be refused with the proper error codes, and the credentials should never show up in the log. The camera path needs the same end-to-end coverage the recorder path already has, so regressions show up in tests rather than in the field.

Today this test file starts the SDK in a shared environment and runs it against a simulated recorder. The picture callback `OnPicture` records the handle and user value of every decoded frame, and it also asserts that each picture is exactly 640 pixels wide. That width fits the recorder simulator's stream. A camera's stream comes from a different source, a GStreamer RTSP server from the rm test utilities, and I shouldn't tie the shared callback to one resolution. I'm relaxing the check to "width greater than zero", which still catches an empty or broken frame. The recorder test keeps its own delivery checks on handle and user.

The camera path runs through the SOAP device interface, unlike the recorder's link. That interface probably depends on the SDK's scramble settings being configured before `SYRVEX_Init`, much as an embedding application would configure them. So the environment's `SetUp` installs `MW_SDK_DefaultScrambleSettings()` through `MW_SDK_SetScrambleSettings` just before init. The keep-alive test environment needs the same two lines because it now logs in to a camera too. I'm only setting the defaults, not custom values, so the tests exercise the configuration a normal caller would get.

The shared test peers need a `Camera` fixture next to `Recorder`. It runs the camera simulator process, pointing its stream URI at the RTSP server's port. It also runs an nginx that serves a version page reporting "IPC" and a ports list naming the simulator's port and the RTSP port. That lets `SYRVEX_Login` probe the device and treat it as a camera. The fixture's constructor and the include of the camera simulator's process header go into the peers' header and source.

The new test skips when GStreamer is missing, via `REQUIRE_GST`. It starts a digest-auth RTSP server with admin/admin, logs in, and expects an id above 100000000 and exactly one `SDK-Login` request at the simulator. It opens a view with `dwStreamType` set to 2 and expects a handle of at least 1 and below 200000000. I want that range pinned so camera live handles stay distinct from user ids. Once the decode callback is attached with user value 7, at least five pictures must arrive within 20 seconds. Every recorded picture handle must equal the view's handle, so frames are not routed to the wrong view.

The important part is teardown. A second view on the same user must get a different handle. Then one `SYRVEX_Logout` has to close both views. I check that with exactly two `REQ TEARDOWN` entries in the RTSP server's log and exactly one `SDK-Logout` at the simulator. The keep-alive test pins the matching case: a camera that fails keep-alive still goes through that logout request. After logout, `SYRVEX_StopRealPlay` on the old handle must fail with `SYRVEX_E_LIVE_NOT_EXIST`. A second logout must fail with `SYRVEX_E_USER_NOT_EXIST`, so the user and its views are really gone and not just marked.

Finally, `log_count("admin:admin")` must be zero. Digest auth and the SOAP login both handle the credentials, and the log capture covers the whole exchange, so this guards against the pair leaking into log lines. Failure messages include `SYRVEX_GetLastError`, the captured SDK log and the RTSP server's log. That way a failure in this multi-process setup can be diagnosed without rerunning.